Bulk editing several sets from the list menu quietly accepts answers the field cannot take. An out-of-range "to sell" count is clamped to the row's count, and a mistyped date can empty the dates of every selected set. An answer the field cannot take should change nothing and show a warning explaining what the field takes. The question itself should state the limit.

Today Shell::bulk_edit asks for text through the prompt and passes whatever was typed straight to tandora::bulk_edit. The existing test shows that typing 99 for "to sell" ends up as the row's count, so the value is clamped rather than refused. For a date, a bad answer probably parses to nothing and clears the field on every selected set. I want to check the answer before anything is touched. The check needs the BulkEditScope (lists, texts, number format), so I build the scope before the prompt and not after. A non-empty problem from bulk_input_problem then goes out as a Warning message, and the function returns 0. Clamping silently stays wrong because the user never learns their answer was altered.

The question text should also carry the limit, and the date format through c.fmt_date, so the user sees the range up front. The test pins down the whole flow. Typing 99 leaves to_sell at 0, and exactly two prompts are shown: first the question naming the count, then the warning that also names it. Typing the count itself is taken. A blank or cancelled answer still returns 0 with no warning. The colour path needs no check, since choose_colour already returns a valid colour or a negative number.